Opening a stampel from the main window does not work yet. The Open command and the open-by-file-name path only say "not yet available". Users need to pick a stampel and get it in an editor window, or have the existing window brought forward. A mark file that cannot be read should be reported in an error box, with no window and no reopen-list entry left behind. The Properties window should keep showing the active editor's stampel and should go away when the last editor closes.

Today OpenBrandmerk first asks BrandmerkOpen whether an editor already shows the file by exact name; if none does, it only reports "Open" as not yet available. The Open command does the same. I want the Open command to run the explorer dialog in open mode, without the lock check. A chosen file then goes through OpenBrandmerk, which loads the mark into a new viewer before it joins the frame. I load first rather than adding the window and closing it on failure. That way a StampelError becomes a critical message box and leaves no half-made child and nothing in the reopen list. I update the header comment so it states these rules.

Properties is the other half. Rather than making a new dialog per use, the main window keeps one properties window for the run and holds it as a raw member, null until the Properties command first makes it. ActionList1Update already runs at idle and on child activation, so I hook a followActiveEditor step there. It hides the window when no child remains. It calls ShowFor when a visible window shows a stampel other than the active one. Editors that move their stampel's place need to reach the window, so I expose it read-only. The tests should pin down three things: Properties shows a single window for the active stampel, the window switches at idle, and it hides with the last editor.